The version-list header declares a small class of its own, just to have an output stream that throws away what is written to it. It adds nothing beyond what the standard library already offers. We want the storage requests to stay quiet about HTTP failures, as they are now, without a project-specific type sitting in that public header.

QelNullStream derives from std::ostream, and its only constructor passes nullptr as the stream buffer. A stream with no buffer is in a bad state from the start, and writes to it do nothing. That is why the class exists: FetchLatestVersion, DownloadBuild and CheckLauncherUpdates hand it to request.Send or request.Download so that the HTTP layer's failure text goes nowhere. The launcher reports failures in its own words. Since the class is only a named constructor call, I can construct std::ostream quiet(nullptr) directly at each call site and delete the class from the header. I prefer that over keeping the class in some other header, because there is nothing to share.

With the class gone, the header no longer needs its own include of ostream. The .cpp files still use std::ostream, so each of them needs ostream reachable. It probably comes in through the HTTP message header, but that still needs a check. I also need to grep for any other user of QelNullStream. A test should confirm two things: a failing Send or Download still returns its QelError, and nothing from the HTTP layer reaches the console.